The checker for delvox texts only knows one kind of text: the differences text that delvox turns back into a record file. delvox-text --totals writes another kind, with each line a record's own value, and the checker cannot tell whether such a file is well formed. Its findings and exit status refer only to differences texts. Users want to check a totals text the same way, through a --totals option. Each line must be a record from 0 to 4294967295, in any form delvox reads. The summary should say where the totals stop, and the exit status should say whether every line is a record.

Today Body builds a Telling from the parsed CheckOptions: whether output is a terminal, quiet, and the report style with colour, excerpts and max_errors. CheckOne passes that style to ReportText. ReportText, and CheckText beneath it, read every text as differences, so there is no way to ask for the range check that totals need. The check layer now takes a TextForm, defaulting to kDifferences, and CheckOptions gains a form field that --totals sets. This file's job is to carry that form through. I put it in Telling next to quiet and style, copy check.form into it in Body, and pass telling.form as the last argument to ReportText in CheckOne. Telling is already the bundle of how-to-check settings, so this keeps CheckOne's signature unchanged instead of adding another parameter.

The help text has to describe --totals. It should say what a totals text is (each line a record, 0 to 4294967295, in any form delvox reads) and that the summary tells where the totals stop. The exit-status paragraph needs one more clause: with --totals, status 0 means every line is a record. I reflow that paragraph so the lines keep the existing width. The rest stays as it is: 2 for trouble, and with -q, 1 as soon as a line fails.

The form is meant to be independent of the other options. The option test pins that --totals together with -qm2 still gives quiet and max_errors of 2, and that the default form is differences. While I'm in that test file, a colour case has been swallowed into a trailing comment, so I restore it as its own entry. Any end-to-end test should probably check that a number above 4294967295 in a totals text ends with exit status 1.